The main window has three problems.

When someone tabs through the launcher sections, focus stops on the scroll areas themselves. Those areas draw nothing to show focus. Focus can also land on a button that is scrolled out of view, so keyboard users lose track of where they are.

The split of height between the sections and the status view is worked out before the window manager frames the window. Once the real frame arrives, the window can spill past the screen.

The project-file button's text is clipped at its top edge.

All three need fixing so the window is usable from the keyboard and fits on the screen.

Today `wrapSectionsInScrollArea` puts `ui->tab0_R` into `sectionsArea` and inserts it as a tab. The studies also sit in their own scroll areas, found by the names `studiesScrollAreaNames()` returns. A `QScrollArea` accepts focus by default, so Tab stops on each area, and nothing marks that it has focus. Tabbing onward reaches a button, but the outer area does not follow it, so that button may sit below the fold.

My plan is to take the areas out of the tab chain with `keepOutOfTabChain`. I then listen to `QApplication::focusChanged` and call `sectionsArea->ensureWidgetVisible(now, 0, 0)` whenever the new focus widget lies inside `tab0_R`. Hooking the application-wide signal rather than each button covers focus that arrives from outside the sections, such as a backtab from the status view or a mnemonic. It also covers focus that moves within them. Two guards matter: the null check on `now`, and the `isAncestorOf` test, which keeps focus elsewhere in the window from scrolling the sections.

The height problem comes from `shareHeightWithStatusView`. It computes its room from `clientAreaAt(this, geometry().center())`, and that depends on the frame margins known at the moment. On X, before the window is framed and exposed, those margins are wrong or missing. The `ScreenSeam::frameGeometry` fix elsewhere stops an unexposed window from reporting the whole desktop as its frame, but that alone only yields no frame at all. I will use `clientAreaForEitherFrame`, which takes the larger of the window's own margins and its parent window's margins, so the room comes out the same before and after framing.

In case the real frame still differs, I record the margins I used in a new `sharedFrame` member, which needs adding to the header. I set it before the early return, so even a fitting window remembers what it was measured against. I also install an event filter on `windowHandle()` in `showEvent`. For `Expose`, `Move` and `Resize` on the handle, the filter queues `refitToOwnFrame` rather than calling it directly, because the frame is only known after the window has handled the event. `refitToOwnFrame` acts only when the window is exposed and `frameMarginsOf(this)` differs from `sharedFrame`. It then calls `setUiEnabled` with the current enabled state, which probably re-runs the fitting. Since the re-run updates `sharedFrame`, any later event finds equal margins and does nothing, so there is no loop. The handle filter forwards to `QMainWindow::eventFilter` and never consumes the event. One thing to check is that `setUiEnabled` really reaches `shareHeightWithStatusView`; if it does not, the refit is a no-op. Because `showEvent` can run more than once, installing the filter again should be harmless, but that is worth a look.

The clipped text on `pbProjetEskol` happens because its style sheet draws the text two pixels up into the top edge. In `showProjectFile`, after the text or title changes, I call `growToLineOfText` so the button keeps room for a full line. That needs `TextRoom.h`. The same concern runs through the sibling change, where `fitProjectDataButtonsToTexts` grows the project-data buttons and widens their column.

Tests should pin down several things. Tabbing through the sections never stops on a scroll area. A focused button deep in the sections ends up inside the viewport. The window fits the available area both unframed and after framing. Every button's drawn ink stays within its rect and clip, and the ink-based `textCut` helper now checks exactly that, counting only overshoots of a full pixel.